The encoder tests never check that each repeated record (beacons, paths, callsign filters, APRS-IS servers and so on) refuses bad input with its own number in the message. Failing value cases also print raw control bytes and long runs unreadably. Every record should be covered, and failures should be easy to read.

Today the shared codec fixture gives tests only the carried settings as text, through CarriedSettings: an edit's text, "#index" for a list, "checked"/"unchecked" for a check box. A test cannot reach one control by name to set a bad value and restore it. So I want ControlsOfImage to return the edits, lists and check boxes the image carries, keyed by control name. CarriedSettings can probably be built on top of it. Repeated records follow one naming scheme, so instead of writing out dozens of names I describe each family with a NamePattern. In it, '#' stands for the record number and "##" for the same number in two digits, as the packet-to-RF SSID filters need. A count and a first number, both defaulting to 1, go with it, and ExpandNames and TwoDigits turn the pattern into names.

The refusal test then walks every family. It sets the refused text, expects exactly one message with that record's number, and restores the kept text, so one record's error cannot hide the next. It also pins the number of distinct messages seen. For the gtest value names I add PrintableText. It shows bytes outside printable ASCII as \xNN and a run of more than four equal characters as c*count, so a test for a 256-character limit stays short in its name. PrintTo overloads in the value and refusal tests use it. The definitions still have to be written in the fixture's source.